The data-file check's findings message (its title, its line of text, and a list capped at 40 findings with a "ほか N 件" tail) exists only in the desktop GUI. The web page and its check entry point cannot show the user the same notice. All front ends should present identical wording from one place, so the text cannot drift.

Today the GUI's show_findings builds the message itself. It keeps kShown at 40, joins finding_text of the first findings with newlines, adds "\nほか %1 件" when there are more, and wraps findings_summary in "データファイルの確認で…が見つかりました。". The title "データファイルの確認" is passed straight into MessageDialog. All of this is QString work, so the web front end cannot reuse any of it. That is the cause: the wording lives inside Qt code. I am moving the building into a plain-std::string function in the frontend layer, returning a title, text and list, and having the GUI only convert each part with QString::fromStdString.

I prefer this to copying the loop into each front end, because one copy stays the truth for the wording and the 40-item limit. The web page run will record a Findings event, and zef_check will return a notice object, null when there are no findings. The Findings event type also needs a name in event_type. A test should pin down exactly 40 items with no tail, and 41 items giving "\nほか 1 件". It should also check that the text and title match what the dialog showed before.